The queue cards' small text is hard to read. Clip names, the timecode-shift line and warning messages use fixed small sizes, some as small as 9 pixels. Their colours are picked without regard to the tinted card behind them, and the tint is red when a pair is blocked, so secondary and red text can fall below a readable contrast. Long clip names are also cut at the end, which hides the file extension people use to tell similar clips apart. The card text should follow the system's smallest readable size, stay readable on the card's actual fill, and keep the extension visible.

Today clipLine sets the clip name in the caption style and cuts it to 170 pixels with ElideRight. The timecode button uses systemFont(11) and the warning messages use systemFont(9). Each label's colour is taken straight from the palette: primary or red for names, and whatever the warning's colour function returns for messages. Nothing checks these colours against what the card is painted with. paintEvent fills the rounded path with red at 0.08 opacity when hasHard() is true and primary at 0.05 otherwise, all over the window colour. The text therefore sits on a tinted, partly transparent surface that none of the colour choices know about.

There are two problems: sizes and contrast. On sizes, the theme is gaining a smallFont() that follows the platform's smallest readable font with a floor of 11 pixels. I'll use it for the name, the shift line and the messages, which removes the hardcoded 9 and 11. On contrast, the theme now has textOn(colour, background, palette). It flattens the background onto the window colour, then flattens the colour onto that and returns a readable version of it. I need to pass it the background the card really paints.

That background expression now lives only inside paintEvent. Copying it into clipLine and the warning loop would let the painted fill and the contrast target drift apart the next time someone adjusts an opacity. I'll pull it into a small free function, cardFill(palette, hard), and call it from paintEvent and from both text sites. clipLine is a free function with no access to the card, so it gains a hard parameter. The constructor passes hasHard() for both the source and the replacement rows. Because hasHard() is already used there, the warnings must be stored before those calls, and they are, since the card is built from them.

On eliding, ElideMiddle keeps the start and the extension, which is the part that tells "interview_take3.mov" from "interview_take3.mxf". I'll keep the 170 pixel width. The tooltip and accessible name still carry the full name. One edge case is a missing file: the name stays red, but red on the red-tinted blocked card is exactly where contrast is worst, so it has to go through textOn as well. Another is the warning message height cap, which uses the label font's lineSpacing. It follows the new font automatically because it reads message->font() after the font is set, so the two- and three-line limits still hold. A larger font in the card's fixed-height strip could crowd it. That needs a look at the current layout, though the lines-based cap should keep it bounded.

I'm not reading the palette again at paint time for the labels. The colours are fixed at construction, like before, so a palette change still needs the card rebuilt. That is unchanged behaviour and not something this work tackles. Other places are moving to smallFont and readable colours in the same pass, including the badge, the place text in the asset cells and the empty-queue hint. The card should match them.

For tests, I'd check that clipName and warningMessage use a pixel size of at least 11. I'd also check that a long name elided in the card still ends with its extension, and that the text colour on a hard card meets 4.5:1 against cardFill flattened onto the window, in both light and dark palettes. The Tab-order test elsewhere also goes through queuePairCard, so the card should still take focus once.